The hour-long random-playing test is too slow for local work: each sample is checked with its own assertion, and there is no way to run it for less than the full hour. I want an optional shorter run, set through MIRL_LONGRUN_SECONDS, and cheaper sample checking that still catches NaN and out-of-range output.

Right now the test fills a 512-sample buffer through audioCallback and runs an ASSERT_TRUE on every sample. It also tracks lo and hi with std::min and std::max. Over an hour at 44100 Hz that is a huge number of assertion evaluations. They also tell me nothing extra, because the failure message only prints `frames`, and that is the start of the buffer, not the sample's position. So I fold the check into a `sane` flag with &= and assert once per buffer, with a message naming the buffer's frame. The comparison s >= -1.0f && s <= 1.0f is false for NaN, so NaN still trips the flag. I also switch lo and hi to plain ternaries. The one thing I lose is which sample in the buffer failed, and the old message never reported that anyway.

I also want a quick local run. The header comment will document MIRL_LONGRUN_SECONDS. The loop that sets the duration still has to read that variable and keep one hour as the default when it is unset, so that part of the file needs wiring and a check. The test should keep failing on any NaN or out-of-range sample, and the final check for silent voices must still run after a shortened run.